Start-up loads every background picture, even ones the player may never see. Tessel's tray is one of them, and it is large (a megabyte and more decoded). It should be held in memory only while a Tessel game is playing and let go afterwards, with the raked sand shown again for the other games. A missing tray or Gyrex picture should still be reported as a load failure at start-up.

Right now the main window's loadPictures decodes both the Gyrex board picture and Tessel's tray at start-up, at depth 800 and hidden. showFamilyBackground then only switches visibility between the tray and the sand. Both pictures therefore stay resident for the whole session. The Gyrex copy also looks unneeded, since Gyrex lays its own board picture. My plan is to drop the Gyrex member. In loadPictures I only check that both files exist, so loadFailed_ still catches a broken data pack. In showFamilyBackground I build the tray clip when Tessel becomes the family, add it, and re-sort the clips. When another family takes over, I remove and free it. I tie the sand's visibility to whether the tray is actually present, not to the family alone. That way a tray that fails to load leaves the sand showing instead of a blank board.

The test should count full-board clips at depth 800. With the default startup game there should be exactly one. Once Tessel starts there should be two, with only one visible. After Escape, Menu, Pick Game, and picking index 4, which I probably expect to be a non-Tessel game, the count should be back to one and still visible. That pins down both the lazy creation and the release. The test also needs the key codes header for the Escape key.